The model test suite is being made to run on Windows, but one texture test can't pass there. PathsDifferingOnlyInCaseAreLoadedAsTwoTextures writes tex.png and Tex.png and expects two separate textures. On a case-folding file system the second write replaces the first, so only one file exists. The test should check the real rule instead: a model loads one texture per distinct file its paths point to. It should pass on both case-sensitive and case-insensitive file systems, and it should still catch files that really differ being merged wrongly.

Today the test writes red to tex.png and blue to Tex.png, and the material names both files through map_Kd and map_Ks. It then asserts exactly two loaded textures, red first and blue second. That holds on Linux. On Windows both names reach the same file, which ends up blue, so the importer correctly loads one texture and the assertion fails. The behaviour is right; the test assumes every file system keeps case apart. A second Windows hazard is that its stat reports inode 0 for every file. A loader that identified files by inode could therefore merge files that are truly distinct, and the current test would not catch that.

I don't want to skip the test on Windows or branch on the platform. Instead I'll ask the file system what it did. After writing the images I count the directory entries with std::distance over a directory_iterator, which needs <iterator>. I also add a third file, other.png in green, loaded through map_Bump. It has a different name, so it stays separate on every system, and it is the part that would catch an inode-based merge on Windows. The expected list is red, blue, green. If the directory holds only two files, the case-folded names collapsed, so I drop red. In that case the single tex/Tex texture reads blue, which was the last write.

The assertions then check the size against the expected list and compare each texel read to its entry, tagging failures with the index. This relies on textures being loaded in first-use order. I should check that the dedup code really gives that order and that importObj adds no files to the directory before the count is taken.